The shared single-entry payment page can't describe several of the remaining pages, the payroll credit page among them. Some pages need things the engine cannot offer today: a fixed drop-down of choices such as the ID type, which is saved as a code; a bank-name box that fills from a reference list and sets the bank number; a memo edit that counts GBK bytes; hint text beside a field; their own control numbers and look-up button text; and separate print and text titles. The page description should be able to state these, so that such pages can be built from it instead of hand-written.

Today a SingleEntryTable describes a page through a list of EntryField entries. Each entry has a kind, among them Combo; Purpose, a drop-down with an edit part filled with the table's purposes; Edit, a plain edit; or Amount. The table also fixes roster look-up, bank query, amount words and a few behaviour flags. The control numbers of the common commands, the search controls, the lists and the totals come from the engine itself, and every roster look-up button reads "查询". That covers the quick page. The payroll credit page has other needs. Its ID type is a fixed list whose text differs from the code saved in files ("身份证" against "00"). Its 用途 field can only be "工资". Its 附言 is limited by GBK byte count. Its 签约专号 carries a hint. Its template numbers its controls differently. Other pages will want a bank-name box tied to a bank-number column.

I want to widen the description rather than subclass the page. The tables are already plain data made from shared parts. Putting these differences into fields keeps each new page to a table, with no new widget code.

I plan three new kinds. List is a non-editable combo built from choices, with choiceCodes giving the file code of each choice. BankName is an editable combo that refills its list on focus through a bankNames callback; when the user picks a name, bankNoOfName looks up the number and writes it into bankNoColumn. MyEdit is a CMyEdit that takes maxChars as its limit. Each field also gets an optional lookupCaption and hint. At table level I add controlIds, which maps the engine's number to the page's number and is applied after the form and lists are built. I also add lookupText, printTitle and textTitle (empty means title), modifyDisablesLists, printsEmptyList, importKeepsPurpose, newEmptiesLookupLists, workbookChecks and rosterChosenColumns. clearFields gets a keepPurpose argument, defaulting to false, so the clearing before an import can leave 用途 alone.

There are edge cases. setControlText must select a list entry by text on a non-editable combo, not set edit text it does not have. A List field starts its record cell at the first choice, and that has to hold after resets, since the ID type is neither clearedByReset nor clearedByNew. Import and export must map choices to codes and back, and a code that is not in the table must refuse the record, which is what the OneOf check does. The bank-number lookup must keep the existing number when the name has none. A failed name list returns -1 so its failure shows once. Whatever reads the new flags, such as printing, import, 新增 and the workbook rows, still needs a look in the source.

Tests should check four things. A List field shows its first choice after ResetForm(1) and 新增. A text file round-trips the ID type as a code. An unknown code is rejected with "证件类型不正确". The remapped control ids are the ones the page's widgets actually carry.